The check for whether a /proc name (a process, a thread or a descriptor in a process's "fd" folder) is all decimal digits exists twice: once as a private helper in the watched-file code and once in the process-table code. The two copies are identical and could drift apart. One shared check should serve both places, with the same behaviour as today.

WatchedFile's openForWritingAnywhere walks /proc. For each entry it calls a local isNumber to skip anything that is not a process. It then walks each process's fd folder and calls isNumber again before fstatat'ing the descriptor and comparing device and inode. The process-table code has its own isAllDigits with the same body, used by listNumbered and listNumberedFrom. I'll keep a single definition, isNumberedEntry, in the platform namespace. It gets a doc comment saying what a numbered /proc name means, it is declared in ProcessTable.h, and it is defined beside the other helpers in the process-table source. WatchedFile.cpp then includes ProcessTable.h and drops its copy. I'm exposing the process-table helper rather than pulling a generic string utility into WatchedFile because the meaning ("a /proc numbered entry") belongs with the proc code.

Behaviour must not change. An empty name is rejected, any character outside '0'–'9' is rejected, and "." and ".." never count. There is no sign and no overflow check here, because parseNumber still handles range in the process table. A small test should pin these cases: "", ".", "self", "12a" are false and "0" and "123" are true. Existing tests for openForWritingAnywhere and process listing should pass unchanged.